When an RSS channel refresh fails, the editor only reports that it failed, so the operator cannot tell an unreachable or erroring server from a document that is not a feed or a channel file that cannot be written. Adding a feed has the same problem. The background refresh can also call back into an object that has been destroyed in the meantime. Deleting or changing a channel by its position can hit a different channel if the configuration changed underneath. Failures should carry a readable reason, late completions should be dropped safely, and edits should only touch the channel the operator saw.

Today `refreshChannel` returns a bare bool. Every early exit and every failure from `fetchFeed` or `writeChannelFile` collapses into false. `refreshChannelAsync` copies the editor into a shared pointer and runs the refresh on a `QThread`. It then checks a `QPointer` to the context from the worker and queues the callback with `invokeMethod`. That check does not protect anything: the context can be deleted on its own thread between the check and the call. The request handler that adds a feed runs a similar hand-built worker around `connectFeed`. It gathers messages through a collecting prompt and only learns "the feed could not be fetched".

The reasons already exist lower down. The feed parser now takes an optional error string. `parseUrl` fills it from the download, and `parseBytes` fills it with "not a feed (line …: …)". `fetchFeed` passes it through. So I let `refreshChannel` take an error pointer as well. It passes the pointer straight into `fetchFeed` and sets it from a small local helper for its own checks: "no such channel", "the channel has no usable file name", and "<path> cannot be written". The path I build once and reuse for both the write and the message.

For the threading I want one helper that both async entry points share. It runs the work on its own thread and stores the returned tuple in a shared optional. It then connects the thread's `finished` signal to a lambda with the context as receiver, which calls `done` through `std::apply`. Because the context is the receiver, Qt delivers the call on the context's thread and drops it if the context is gone. A second connection to `deleteLater` cleans up the thread. The callback signatures become (ok, preview, error) for refresh and (ok, feed, error) for connect. I give the callback types names in the header. I considered keeping the `QPointer` and rechecking it on the receiving side, but tying delivery to the receiver is simpler and has no window.

For adding a feed I split out a shared fetch step, which applies the first-title truncation, and add an async variant of connect on the editor. The synchronous `connectFeed` keeps prompting the operator and passes a null error. The request handler switches to the async variant. It can no longer collect prompt messages, so it builds its message list from a public helper that formats the "cannot connect" text. The `QThread` include leaves that file, and `QPointer` leaves this one.

Deleting and changing act on an index into the freshly loaded document inside `commit`. If another writer has reordered or removed channels, the index may point elsewhere. I check that the channel at that index in the fresh document has the same link and file name as in the document the editor holds, and refuse otherwise. `channelPath` now reads a stored server data directory instead of asking `thread_`. That is probably so the copy made for the worker does not reach back into the RSS thread object. The member still has to be filled when the editor opens, and I need to check that.

The test should run the async refresh three times. First against a good feed, expecting true, the descriptions as preview and an empty reason. Then against a 404, expecting false and a reason that contains "404". Then against truncated XML, expecting a reason that starts with "not a feed". After the failures, the channel text file must be byte-for-byte what it was before. The handler test should also check that the failure reply carries the reason and the cannot-connect message.